The command-line tool (tarnwick-cli) leaves no record of what actually crossed the serial line. When a send, stepper-test, dc-test or stop misbehaves, I can only see the final report. I cannot see the frames written, the reply bytes, or whether the port ever opened. I want a `--log FILE` option, usable before or after the subcommand, that appends every frame sent and received, and each result, to a file as one JSON object a line. If the log file cannot be written, the run should be refused before the line is touched, so a scripted capture never silently goes missing.

Today every exchange in the CLI goes through `Exchange`. It picks a port with `ChoosePort`, builds a `cli::CliHost` from the send fields, runs the transaction and reports from the host's `Report`. The live-test commands take a separate path through `RunLiveSend`. That function validates the bytes, opens the port itself with `link::OpenPort` and calls `TransmitFrame` directly. Neither path records anything beyond the final report, so there is nowhere to capture raw traffic. The live path also bypasses the transaction code, so it would not be logged even if the transaction code logged.

The link layer is gaining the pieces needed for this. `TransactionHost` gets a virtual `Traffic()` that returns a `TrafficLog*` (null by default). `CliHost` takes an optional log pointer in its constructor and returns it from `Traffic()`. There is also a new `link::SendFrames(path, baud, bytes, source, log, &openError)`, which does the one-shot write for the live pages and names the sender in the log. So the CLI side mostly has to open a log file when `--log` is given and thread the pointer through. I add `logPath` to `OutputMode` and register `--log` on the top-level app with type name FILE, next to `--json`. The help text says it works before or after the subcommand. How options placed after the subcommand actually reach `mode.logPath` (the subcommands' `fallthrough()` and the existing `--json` handling) still needs a check.

For the file itself I use `link::TrafficLogFile`, which reports `IsOpen()` and `Error()`. I wrap it in a small struct that holds either the owned file or an error string, with `get()` returning the raw pointer (null when no log was asked for). This lets every caller say "open it, refuse if broken, else pass `get()`" in two lines. I could instead open the file inside `main` once. But the live path and the exchange path refuse in different ways, and the refusal should come out in the same JSON or text form as other refusals, via `RefuseInvocation`. So I open the log at the top of `Exchange` and just after the bytes check in `RunLiveSend`, before the port is chosen. That satisfies "refuse before the line is touched".

In `RunLiveSend` I replace the direct `OpenPort` plus `TransmitFrame` with `SendFrames`. Its false return covers the open failure, and `DescribeOpenError` still gets the filled `openError`. The no-port case never reaches `SendFrames`, so I record an event myself with `TrafficReporter(log, path).Event("no port selected", log_result::kNoPort)`. Otherwise the log would be silent about why nothing happened. `RunLiveSend` gains a `source` parameter. The callers pass "Stepper Test", "D-C Test" and "stop". One ordering detail: the invalid-parameter check on empty bytes still comes before the log is opened, so a refused parameter writes no log entry. I am keeping that.

One risk is that `report.sent` is now set only after `SendFrames` succeeds. That matches the old behaviour, which also set it only after the port opened. The empty-path case still yields `kExitNoPort` with the error from `ChoosePort`.

Tests should pin down the following. An unwritable `--log` path gives a refusal and never opens the port. A send against the simulator appends tx and rx lines and a result line. stepper-test, dc-test and stop each log one tx entry labelled with their source. No port selected logs a single event with the no-port result. Omitting `--log` behaves exactly as before.